Today a typed line can only go out through the input line, to whoever is selected in the list. A conversation view needs to send what the user types there to that conversation's people alone. It should keep the same template, length refusal, and "/" command handling, and keep the line when nothing was sent.

Right now SubmitInputLine reads the main input and hands it to SendTypedMessage. That function always takes its recipients from SelectedNames(ctx), applies the Formatting template, and returns false when the message is too long, so the line stays. A conversation has its own fixed recipients, and it shouldn't depend on the list selection. I'll give SendTypedMessage an optional pointer to names, defaulting to nullptr so existing callers keep the selection. The new entry point in the header then takes the typed text and the names and returns whether anything was taken. I'd rather do that than copy the send path, because one copy keeps the offline handling, the empty-names message and the length check in step.

Edge cases: a blank line returns false. A line starting with '/' is cut to kMaxTocText, pushed to history and run through HandleSlashLine, then returns true. A refused long message returns false. The header needs <vector>. Tests should pin three things. A message goes only to the given names even when the selection differs. A too-long message returns false and sends nothing. A slash line runs as a command.